The orientation check gets shapes without a shell wrong. A shape that is only a closed face, such as a sphere's or a torus's single face, is treated as an empty solid, and the answer that comes back has nothing to do with which way the face points. When the point at infinity classifies as neither inside nor outside, the check gives up and reports "cannot tell", even for a well-formed closed body. Both cases should report +1 for faces pointing out and −1 for faces pointing in, so that such bodies are not wrongly flagged as inside-out or as of unknown orientation.

`InfinitePointSign` currently uses the shape itself when it is a solid. Otherwise it makes a fresh solid and adds every shell it finds. It then runs `BRepClass3d_SolidClassifier::PerformInfinitePoint` and maps OUT to +1, IN to −1 and anything else to 0. A shape that is one closed face with no shell, which is how a sphere or a torus comes over, yields a solid with nothing in it. The engine treats the point at infinity as inside a solid with no shell, so these bodies read as −1, inside-out, whatever their faces do. That is the main fault.

For that case I give the faces a shell of their own. If the shape has no shells, I gather its faces into a new shell, mark it closed, and put it in the solid. If it has no faces either, there is nothing to classify, so I return a null solid and `InfinitePointSign` returns 0 without building a classifier. Shells that exist are still used as they are. The shape passed in must not be changed: the builder only makes new containers around its sub-shapes. I put this in a small helper, `BoundedSolid`, so the classification function stays short.

The second gap is an infinite-point answer that is ON or UNKNOWN. That can happen with a freshly wrapped shell, because the engine's ray from infinity can graze a seam or a degenerate spot. Instead of giving up there, I classify one ordinary point that is clearly outside the body. I take the shape's bounding box and step from its max corner by ten box diagonals along each axis. I keep the infinite point as the first question because it is cheap and already trusted for real solids. A far point decides only where that answer is inconclusive. The box diagonal has a floor of `Precision::Confusion()`, so a degenerate, near-zero box still moves the point off the corner. A void box returns 0. I reuse the same classifier through `Perform` with the same tolerance, and the existing `Standard_Failure` catch covers both calls.

Other places feed on this sign. The weighing and problem-count paths probably read it as the solid orientation values 1, −1 or 2. Sphere-like and torus-like bodies that used to come out −1 or undetermined may now come out 1, so I need to check what those paths do with each value and update their expectations. The shape may be handed over reversed. I have to check that the faces' orientations carry through the new shell unchanged, because the new shell must decide the sign the same way a real shell would.

Tests should cover a single closed face with no shell: a sphere face that points out should give +1, and the same face reversed should give −1. A shape with no faces should give 0. An ordinary solid and the existing merged body of an outward box and an inward box should keep their current answers, so the first question has not changed anything that already worked. If a case can be built where the infinite point comes back inconclusive, it should show the far point deciding the sign.